After the stress solutions are computed, nothing says what happened to each individual datum. A user can't tell which solution explains a given fault or focal mechanism, which of a mechanism's two nodal planes was taken as the fault, or how badly it fits. The outcome should list every datum once, ordered by data line. Each entry gives the explaining solution's rank (0 when none explains it), the chosen plane's data line and the misfit. Separately, the stress-ratio interval should optionally be bias-corrected when the QL_BC environment variable is set.

Today `computeStressSolutions` fills in each solution's refined stress, votes, uncertainty and explained lines, then ranks them with `rankByEvidence`. Per-datum detail stays inside the solutions, and a focal mechanism's plane choice is never reported. I'll build the per-datum records after ranking, because only then is each solution's `rank` final. For every solution I form its tensor with `tensorOfFiveVector(s.refinedPoint)`. For each of its `dataLines` I look up the datum by `firstLine` and ask `bestPlane` for the plane index and its cosine, then convert that cosine to degrees with `acos`. The entry gets `s.rank` when the line is in `explainedLines`, otherwise 0. Last, I sort the entries by first line.

I walk each solution's own share of the data rather than scoring every datum against every solution. That keeps the records consistent with how the data were already partitioned, and it yields exactly one entry per datum, provided the shares really are disjoint and cover everything. That still needs a look. The approach assumes the `find_if` always succeeds and that `explainedLines` is sorted, since I use `binary_search` on it. It also assumes `bestPlane` returns a cosine no larger than 1 in magnitude, or `acos` produces NaN. A single-plane fault must report its own line.

For Phi I pass the refined ratio of all the data as the centre for the bias-corrected percentiles. I put this behind the `QL_BC` environment variable so the default intervals don't change until the correction has been judged.

Tests should check the following. A clean 15-fault set gives 15 entries, each on its own line, with solution 1. In the sixty-mechanism cases, the chosen plane's misfit is no worse than the other plane's and matches `computeMisfits` within tolerance. The solution rank should follow the threshold.